The main window's "File types" label does nothing today: there is no way to edit which file patterns a run covers, or to set its case and noscript options. Activating the label should open a modal File types dialog on every platform, Qt included, so users can change these settings before converting.

The shared window logic is gaining an EditFileTypes step. It builds a FileTypesDialog from the current settings, hands it to services_.ShowFileTypes, and after that returns it reads back whether the dialog was accepted. Services therefore needs a new pure virtual method, and every implementation has to provide it. In the Qt services that is a one-liner that hands the logic to a FileTypesWidget along with Owner(), so the widget opens modal to the main window, the same way ShowMessage parents its QMessageBox to Owner(). The Win32 services get the matching RunFileTypesBox call. The contract says the call returns only once the dialog has closed, so the widget's Run probably needs to exec rather than show.

I keep the dialog's behaviour in the platform-neutral FileTypesDialog, behind a view interface. That way the widget only renders and forwards the user's acts, and the fake services can drive the dialog in tests through onFileTypes. Those tests should pin down a few things: the focus returns to the control that had it; settings and the pattern box change only when the dialog is accepted; and nothing happens while a run is in progress. The screenshot tool should also render the Qt dialog with a custom pattern list so its warning can be checked by eye.